A run that repairs Poser file references cannot be stopped cleanly. Once started, it processes every file and then asks its closing questions. A user who asks to stop wants it to end quickly, with every file either left as it was or fully repaired, never half-renamed.

At present readposerfile checks the references, writes a corrected copy through correct_into into a fresh backup name, and then calls exchange_names to swap the original and the copy. Nothing anywhere consults a stop request, so the folder walk, the copy and the closing steps all run to completion. I'll put the test on run_stop::requested() at the points where stopping is harmless. One goes before any copy is made. Inside correct_into, a stop returns 0, which the existing path treats as a cancel, so the copy is thrown away. A stop that arrives after a good copy also turns v into 0.

The swap itself is the dangerous edge. If a stop lands between the two renames, the original name could be missing. So I'll wrap exchange_names in a RenamesInProgress guard. It probably tells the stop mechanism that the renames must be carried to their end rather than cut off. The walk also needs to check for a stop between files and after subfolders. folder_run and single_file_run skip their closing steps when a stop was requested. Tests should pin down two cases. A stop before the renames leaves the original untouched and the copy discarded. A stop during the exchange still ends with both names swapped.